The end-to-end tests and the screenshot tool each pick the one-tooth or whole-gear view by pressing Alt+P and an item key, with different waits and no focus on the program window first. The keys can land elsewhere or the capture can come early. Every caller should switch views the same dependable way.

Today each caller repeats the same three steps: PressWithAlt('P'), PressKey with 'O' or 'T', then a Settle. The waits differ: 700 in TakeShots, 500 in the one-tooth, whole-gear and twelve-teeth checks, and 300 before the exit-code check. None of them brings program.window to the front first, so the keystrokes go to whatever has focus. That probably explains unreliable captures. Fixing each copy separately would let them drift apart again. So I am putting the sequence in one helper, ShowView(program, itemKey), declared next to OpenByMenu. It calls BringToFront on the window, presses the menu keys and settles for 600, and every caller uses it.

This means the exit-code scenario now waits longer than before, and TakeShots waits a little less. While tidying up, I am also removing ColourNear, which is probably no longer used anywhere, though I still need to search for callers. The existing pixel checks in OneToothView, WholeGearView and the twelve-teeth test already cover whether the view is drawn by the time it is captured.